The string-function fuzz harness keeps its own private copies of blank trimming, one for each side, while other parts of the project are moving to a single shared set of ASCII helpers. Two definitions of "trim the blanks" can drift apart without anyone noticing. The model that LEFT, RIGHT, CENTER and CLIP are checked against should use the project's common trimming, so there is one meaning of a blank everywhere. The harness must keep exactly its current behaviour: which operations run, how fields are padded or cut, and what each op compares.

The harness builds a reference model next to the runtime string stack. For LEFT it trims leading spaces and then pads or cuts to the field width. RIGHT trims trailing spaces, keeps the rightmost `field` characters and pads on the left. CENTER trims both ends, truncates, then splits the padding, with `lead` being half of the slack. CLIP trims trailing spaces. The trimming comes from two local helpers: `TrimRight` pops spaces off the back, and `TrimLeft` uses `find_first_not_of(' ')`. CENTER composes the two. The same kind of code is being removed elsewhere, for example the `Trim` in the DOS driver and the hand-trimming in `OptionsAllowDetails`, in favour of common helpers in `runtime/os/ascii.h`. This file should follow.

I switch the four call sites to the shared leading, trailing and both-sides trims, and delete the local helpers. `Field` and `ModelSub` stay as they are. The shared trims probably return views into the argument rather than new strings, so I have to be careful wherever the source is `model.back()` itself. For LEFT and RIGHT I build a fresh `std::string` from the view before anything writes to `s`. CENTER copies into `t` the same way. For CLIP, a trailing trim is always a prefix. Resizing `model.back()` to the view's size is therefore correct, and it avoids assigning a view of a string back into that same string.

One point needs checking before I rely on it. The local helpers treat only the space character as a blank. If the shared helper also strips tabs or other whitespace, the model changes meaning, and the fuzzer would start reporting mismatches or stop catching real ones. I still have to read `ascii.h` to confirm that a blank means ' ' alone.

Edge cases that the model must keep handling the same way are an empty string, a string made only of blanks (every trim must give an empty result), and a negative `n`, which falls back to the current length. The fuzz target is itself the test. A run over a corpus that includes all-blank and empty tops, and negative widths for LEFT, RIGHT and CENTER, should report no model mismatches. That pins down that the shared trims agree with the old behaviour.